When the viewer's window sits on a second screen that is wider than the main one, the thumbnail strip only fills as many cells as the main screen could hold, and the rest of the strip stays empty. Every visible cell of a strip on any screen should show its thumbnail.

Today NavigateToolbar::mainScreenWidth returns the width of kpv::Screen::mainScreen() only. MainWndNavigateHost::photoBinMaxVisibleItemCount does the same: it divides the main screen's width by the item pitch and adds two. Both assume the main screen is the widest. A window moved to a wider secondary screen therefore lays out more cells than the cap allows, and the extra cells get no thumbnail. I could follow the window's current screen, but the window can move between screens, and the count would then have to be recomputed on every move. Taking the widest frame across kpv::Screen::screens() gives a cap that holds on any screen without tracking moves. On a single screen the result is the same as now.

If screens() is empty, the widest width is 0. The host's existing guard then still falls back to 40, but the toolbar returns 0, so its callers probably need a check. Because the host and the toolbar must agree, both need the same max-over-screens loop, and the host file needs <algorithm> for std::max. For the test, I add a wider plain screen to the offscreen configuration, put the window on it with thirty images, and assert that photoBinMaxVisibleItemCount is at least the number of whole visible items on the current page.